The log unit tests do not get along with the other test suites in the same binary. Those suites keep logging initialised but not started across their tests and read captured lines from its queue. They may also have PhysFS running. The log suite's teardown shuts logging down unconditionally and deinitialises PhysFS even when it did not start it. That leaves later suites with no logging and no file system, and a log test that inherits an initialised logger does not start from a clean slate. Each log test should start from nothing and afterwards hand back the logging and PhysFS state it found.

Today LogTest only has a TearDown, which calls reset(). That shuts logging down while swallowing stdout, calls cvar_shutdown, and calls PHYSFS_deinit whenever PHYSFS_isInit reports true. There is no SetUp, so a test begins with whatever logging state the previous test in the binary left. Other suites apparently keep logging initialised but unstarted and capture lines from the queue. If one of them ran first, a log test's log_init would find logging already up, and the opening-lines assertions would be checking against stale queue contents. Going the other way, after any log test the process has no logging at all. If another suite owned PhysFS, our teardown would also tear it down.

The fix is to record, in SetUp, whether logging was initialised on entry, then shut it down quietly so the test starts from zero. TearDown resets as before and then restores the earlier state. If logging was initialised before, it calls log_init again and drains the opening lines it queues with log_free_entries(log_take_all()), so the next suite does not see our init chatter. I only re-init; I do not start it, because the other suites expect logging initialised but unstarted. The capture-stdout, shutdown, discard pattern now appears in three places (SetUp, reset, ShutdownStopsAcceptingLines), so I pull it into a static shutdown_quietly helper.

For PhysFS, I could snapshot PHYSFS_isInit in SetUp the same way. But the tests themselves call PHYSFS_init, which fails if PhysFS is already initialised, so what matters is ownership. I add an init_physfs helper that asserts PHYSFS_init succeeds, includes the PhysFS error text in the failure message, and sets physfs_mine_. reset() then deinitialises only when physfs_mine_ is true and clears the flag afterwards. init_write_dir and FsErrorAppendsFileSystemReason both switch to this helper and wrap it in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from the helper.

Some edge cases. cvar_shutdown still runs unconditionally, which matches the existing comment about leaving no cvar state, and I leave it alone. If log_init fails on restore, the condition simply skips the drain, since the queue has nothing of ours in it. Before a later suite runs, log_take_all empties the queue, so leftovers from our own test's log_init cannot leak into it.

This change covers the log suite. The engine-run harness also gains a configurable log directory and clears stale .log files before a quit-after-boot run. That part is independent. Checking the tests amounts to running the whole binary with the log suite interleaved among the others, in shuffled order, and confirming that both sides pass. The log tests should see log_is_initialized() false at entry. The neighbouring suites should find logging initialised with an empty queue.